In the register windows, pressing "Novo" proposes a code that is not stored while the fields still show the last row. Pressing "Excluir" then only says "O código informado não está gravado: nada foi excluído". Typing a stored code into the code edit has the same mismatch: the screen shows one row while the code edit names another. "Excluir" should act on the row the user is looking at. It should put that row's code back in the code edit, ask the usual "deseja excluir" question, and delete that row only when the answer is "Sim".

Today, after NovoClick, ExcluirClick probably goes by whatever code sits in EditCodigo. When that code is not stored, the user gets the "não está gravado" message and nothing is deleted. The user, though, is still looking at the name and other fields of the last row. The refusal confuses them, and they have to navigate back before they can delete what is on screen. A typed code has the same gap between what the edit says and what the fields show. I haven't checked what the window does with a typed stored code, so I need to look at that path too.

I will make the row that is displayed the authority, not the code edit. Before asking, ExcluirClick restores the shown row's code into EditCodigo, so the question the user answers names exactly what will go. I considered deleting by the typed code, which is what the edit suggests, but rejected it. The user would then confirm a deletion of a row whose data is not on screen. Refusing, as the window does now, gives no way forward. "Não" must leave the table untouched. "Sim" deletes only the shown row, even when another stored code was typed.

The test inserts 3, 7 and 12 and goes to the last row, 12. It presses Novo, then Excluir, answers "Não", and expects all three rows kept. Next it types "3", presses Excluir, answers "Sim", and expects 3 and 7 left. Each question is checked for the kDesejaExcluir text and for EditCodigo holding code 12 while the box is open. The answer clicks BotaoSim or BotaoNao and falls back to rejecting the box if the button is missing. At the end, respostas().pendentes() must be 0, which proves both questions were really asked. The test runs over every window in kRegistros.